The main-window test file has grown many tests that overlap with other suites or pin the same behaviour twice. A store that refuses an update is tested here, apart from the other save failures. Several edit-mode "asks first" cases and the restored-settings checks repeat assertions. The suite is slow to run and hard to maintain, because a behaviour change breaks several copies of one check. I want each behaviour pinned once, in the file where it belongs, so a failure points at one place. What stays should still cover refused saves, settings written at exit and folder removal rolling back.

The main-window test class has become a catch-all. It opens a deliberately corrupted file as a store and checks the critical message. It checks that the window refuses to shrink below a minimum size, that clicking a bookmark selects its file, and that a trigger raising "disk full" on the tablature table leaves the edit in place. It checks that closing while editing asks the save question, and that adding an empty file starts editing through a 100 ms timer. The test for settings written at exit also asserts nearly every key: Tree, DetailTab, SearchText, WindowState, MainWidth and MainHeight, plus the splitters. Most of this is secondary to what the file is meant to show, and some of it repeats the failure suite.

The clearest overlap is the refused save. The failures test class already runs a data-driven test in which a save finds no row and must keep the edit. A trigger that aborts the update is one more way the store lets the window down, with the same expected result. So I will fold it in as a new data row there and rename that test to describe any failed save. I also have to widen its message check, which now requires the "3167 - " prefix, so that it accepts either that prefix or the store's own error text. Two things checked only in the main-window test need to move with it: the tree staying disabled, and answering Yes at Cancel failing again while the edit remains. Once these run for every row, the separate main-window test adds nothing.

For the settings test, I will keep the assertions that carry a real rule: Details is False, ViewTab is 2, MainWidth is at least 9000 twips, and the splitter values were written when the pane was hidden, not at exit. The other keys are plain round-trips. The neighbouring test that checks defaults already asserts that Tree is True. I'll note that MainWidth is in twips so the bound is not misread as pixels.

The "asks first" tests are similar: closing while editing, importing from the browser while editing, deleting from the menu while editing. They all exercise the same save-question gate before a destructive action. The delete and import files then no longer need the EditMode header, so those includes go too. Whether one of these gates is still covered somewhere after pruning is something I still need to check before I drop the last copy. I don't want the edit-mode prompt left with no test at all.

In the folder-removal tests, the separate all-or-nothing test and the large-folder test both install a trigger that refuses the directory delete and check that files and tab rows come back. I will drop the small one. The large test then gains what the small one had over it: a check that FolderName(4) still answers, so the connection survives the rollback. I'll also rename its refused row to say that rows come back, which is more accurate than "nothing removed". The other folder-removal test's "one file" data row and the browser import's "cancelled" chooser row are probably redundant with their neighbours. Removing the cancelled row means the chooser helper no longer needs its category override or proposed-title capture.

What must still hold afterwards: every kind of save failure leaves EditMode at 1, the text dirty and unchanged, Save enabled and the tree disabled, and a second attempt through Cancel then Yes still fails safely. A refused folder removal restores the counts and leaves the connection usable.